Reading a large file written the way premises registers are takes longer than it should. The plain-bytes fast path repeats per-byte work: it tests name characters with chained comparisons, copies an element's name even for closing tags, scans text a second time just to count lines, and stores every leaf even when the caller only counts elements and does not want the records. Reading should do only the work each pass needs, with the same results: the same elements accepted or refused, the same line numbers, and the same records when they are wanted.

The plain reader walks the file's bytes itself instead of going through QXmlStreamReader. For each tag it checks the first byte with nameStart, loops with nameChar, which chains several range tests per byte, and then copies the name into m_name before it branches on whether the tag opens or closes. A closing tag only needs the name compared against the top of m_openNames, so that copy is wasted on half the tags. For text, the loop already visits every byte to classify it, but afterwards countLines(b, e) walks the same range again to count line ends. And when a leaf is read, its name and text() are always appended to into.leaves, even in a pass that probably only wants counts and not the records.

To make the name test cheap I turn the continuation test into a 256-entry table built at compile time, indexed by the byte as uchar. Bytes from 128 up stay false, as nameChar rejected them before. The start test becomes a free constexpr function, so the table can use it and the tag code can keep calling it. A table is one load per byte, and building it with constexpr avoids any start-up cost or static-initialisation order question.

For text I count '\n' inside the classifying loop, which means taking '\n' out of the condition that throws NotPlain. Carriage returns already set the returns flag, so I do a second scan only when a CR appeared, adding a line for each CR not followed by LF. That keeps CR LF and a lone CR each ending one line. A CR at the very end of the range counts as a line end here; I still need to check that countLines treated that case the same way, or the line numbers in errors could shift.

In the tag code I move the m_name assignment below the closing branch, so it happens only for a start element. Anything that reads name() after an EndElement would now see the previous start's name; I have to check that nothing relies on that, and I will mark at the closing branch that its name is not asked for. For leaves, I still call text() and countElement, since reading the text probably advances the reader and counting must stay the same, but I append to into.leaves only when m_handOver is set, moving the QString in.

Tests should cover names with digits, dots and hyphens after a letter or underscore; names that start with a digit, or hold non-ASCII bytes, falling back; mismatched closing tags still refused; line numbers across LF, CR LF and lone CR text, including a CR at the end of a text run; text holding '&', '>', DEL or control bytes still refused while tabs and newlines pass; and a pass without hand-over giving the same counts with no leaves collected.